The address of a setup can't carry whether sound or voice is turned on. A link or a command line therefore can't bring back a run with its tones or spoken screen-reader text. The wanted outcome covers both the address and the command line. Sound and voice should each be settable on or off as "sound=on" or "voice=off". Given alone on the command line (--sound), each should turn on. When a setup is written out, the switches that are on should appear in it, so that the setup reads back the same.

Today setup_of builds a Setup from the state and an optional language. It records the values that differ from the start state and the lang tag, and setup_query writes each field by its kind: Value, Step or Language. The field table is getting a Switch kind with sound and voice entries, and Setup is getting a list of switches with a switched() lookup. This file has to both fill that list and write it. The writing side goes into the setup_query switch statement. For a Switch field, if setup.switched(field.name) gives a value, I write kSwitchOn or kSwitchOff. The kind dispatch means the field order still follows setup_fields().

On the reading side, the state doesn't hold these switches; they live in the window's controls. So I'm adding a span of field names that are on to setup_of and the state-based setup_query. The span defaults to empty, so existing callers keep their output. Off is how every switch starts, so I only record the ones that are on, matching how values equal to the start are left out. A name in the span that isn't a Switch field is ignored. Callers that build the address will probably need updating to pass the names. A test should check that an empty span writes no switch, that "sound" writes sound=on, and that parse_setup reads it back to the same Setup.